Dropping a folder of audio files onto the track import is refused today; only single files with a known extension are taken. The import should accept such a folder, still preferring a usable file in the same drop, without the drag becoming sluggish while the mouse moves.

Today `usableFile` runs `usableDroppedFile` over the mime data's URLs on every DragEnter, DragMove and Drop. That helper skips folders outright and only matches file extensions. The extension check is cheap, so repeating it at every mouse move does no harm. A test for whether a folder is usable probably has to look inside it, though, and doing that at every DragMove would be wasteful. So I let the widget supply an optional folder predicate and pass it through to `usableDroppedFile`. That helper tries folders only after no file has matched, and a default empty function keeps its other callers as they are.

I remember the last URL list and its answer in mutable members, because `usableFile` is const. I clear that memory on DragEnter, since a folder's contents may change between two drags of the same paths. The header also needs the new members and a QUrl include. Tests should pin three things: a usable file wins over a folder, a folder the predicate rejects is not taken, and without a predicate folders are still ignored.